Reading a named file inside an open folder reports a symbolic link with the raw "too many levels of links" error text. Other file-opening paths call the same case "not a regular file". Links should get the same not-regular message everywhere, so callers and users see one consistent answer.

Today `read_at` opens the name itself with O_NOFOLLOW and O_NONBLOCK, runs fstat and rejects anything not S_ISREG with kNotRegularFileText. A link at the name makes openat fail with ELOOP, and that surfaces as `AppError::io_errno`, so the message differs from the one for FIFOs or folders. The Refuse branch of `open_regular_file` already maps ELOOP to not_regular. The lock-owner lookup repeats the same open, fstat and regular check a third time. I'll put that sequence in one shared helper declared next to `open_regular_file`. It opens the name relative to a folder fd and maps ELOOP to kNotRegularFileText. `read_at` then binds its fd with TAM_ASSIGN, and the other two callers use the helper too. That beats patching the ELOOP check separately into each copy.

Other openat errors, such as ENOENT or EACCES, should keep their errno text. O_NONBLOCK keeps a FIFO from blocking, and fstat then rejects it. Tests should pin these cases for `read_at`: a link gives kNotRegularFileText, a FIFO returns at once with that text, a folder is refused the same way, a missing name gives ENOENT's text, and `max_bytes` is still enforced. Any caller that matches on the old ELOOP text still needs a look.